When an opponent changes their photo, a player's games list still shows the old photo. Refreshing the list of matches does not bring the new one, because match listings carry no photo versions. The next listing should show the opponent's current photo.

Today the matches-for-player route returns the matches straight from the match rules. PlayerPhotos can fill photo versions only into GamePlayer values, one list at a time, so a client that holds a match and its players never learns that a seated player's photo version has changed. It would have to read the players again. I want the listing to carry each participant's photo version. Participant gets an optional photoVersion. Empty means the player has no photo, and an absent value means the listing said nothing.

I'm adding an overload of withPhotoVersions that takes the matches. The local player sits in every match, so I collect the player IDs into a std::set and make a single photoVersions call, not one lookup per match. Participants with no playerID are skipped. An ID the store doesn't return gets an empty version, the same as the GamePlayer overload. MatchRoutes needs a PlayerPhotos reference to call this, and its construction site probably has to change too. On the client, OnlinePlayer takes a listed version only if it differs from the current one. A test should cover Ann changing her photo and Bob's next listing showing it.